The perf test covers the tokenizer, a whole tolvane scan and a whole kessrow pass, but not the language server. An editor re-checks a header on every keystroke, so how long the server takes to answer a change of an open header is what users actually feel. Today nothing measures it, and a slowdown there would go unseen. I want a benchmark of the server handling a full-text change of a large header (about ten thousand lines), reported in bytes per second like the others. The benchmark should fail loudly if no diagnostics come back.

The perf test reads its inputs from INPUT_DIR, which gen_inputs.py fills. Each benchmark captures a file name, loads the text once through Input, loops over the hot path and reports bytes of input per second. BM_Tokenizer, BM_TolvaneScan and BM_KessrowPass cover the pieces, but the path an editor drives is missing: a didChange message is parsed, the text is scanned, diagnostics are built, and they are serialized onto the output stream. Any of those stages can regress on its own, so I want one benchmark that times all of them together on a large header. I add header10k.h to the list of inputs in the header comment. gen_inputs.py has to produce it, and that still needs a look.

I drive TServer through Handle with raw JSON-RPC strings and do not reach into its internals. That keeps parsing and writing inside the measured work. Construction takes an input stream, an output stream, a flag and a name. I pass an empty istringstream because Handle is fed directly. The output has to be cheap and must not grow without bound over many iterations, so I write to a small streambuf that only counts bytes in overflow and xsputn. The count also doubles as a check: if a Handle call writes nothing, the server published no diagnostics, and I call SkipWithError rather than report a number for work that never happened.

Setup runs outside the timed loop: initialize, then didOpen with the full text. If I re-sent identical text every time, the server might cache the result or skip unchanged text, and the number would look better than real editing. So I build two change messages ahead of time and alternate between them. One is the header with the member N0 renamed to N0x, the other is the original. The rename leaves the body that registers N0 stale, so each change really produces different diagnostics. The find-and-replace relies on the literal "TReg N0;" being in the generated header. If it is missing I skip with an error instead of silently benchmarking the same text twice. Quoting goes through nlohmann::json's dump, so newlines, quotes and backslashes in the header are escaped correctly. I use a small Message helper so the envelope is written in one place.

The version number stays 1 in every change. If the server rejects changes whose version does not increase, the written-bytes check would catch it, so that needs a look when I first run it. The text has no pragma or other per-file configuration beyond what the generator writes. Bytes processed uses the original text size, and the two variants differ by one character.

Reporting follows the others: SetBytesProcessed from iterations times text size, in milliseconds. I add a "lines" counter from counting newlines, because editor-side numbers are usually talked about per line and it makes the header's size obvious in the output. That brings in algorithm for std::count and sstream for the istringstream, plus the server header.

The test pins down that every didChange yields published output, and gives a stable per-change time on a roughly ten-thousand-line header. The alternating rename keeps that time honest against caching. The SARIF rule fields and the file-reading change elsewhere do not touch this benchmark.